`PrintAction::suggestedPdfPath` takes an optional folder argument. It exists only so a test can point the function at a temporary directory instead of the user's documents folder. No real caller passes it, so the parameter is surface that nothing in the product uses. It also means the numbering test, which checks the "(2)", "(3)" suffixes added when a file of that name already exists, never runs through the path the application actually takes.

I'd like the function to take only the date and the hall, and to always offer its name in the desktop's documents folder. The tests should still pin down both the folder choice and the numbering.

Today `suggestedPdfPath(day, hall, folder)` builds a `QDir` from `folder` when one is given, and otherwise from `QStandardPaths::writableLocation(DocumentsLocation)`. If that directory doesn't exist it falls back to the home directory. It then forms 見積書_YYYYMMDD, adds the hall when there is one, and numbers the name if it is taken. The only user of `folder` is the numbering test, which hands it a bare `QTemporaryDir`. The save-as-PDF test already exercises the real route: it writes a `user-dirs.dirs` with `XDG_DOCUMENTS_DIR` pointing at a 書類 folder under a temporary config directory, sets `XDG_CONFIG_HOME`, and unsets it through a `qScopeGuard`. So the redirect the numbering test needs is already there, just written inline in a single test.

I'll drop the parameter from the header and the implementation, along with the "(or in folder)" wording in the header comment. The function then always starts from the documents location. Rather than copy the setup block into a second test, I'll lift it into a small RAII struct in the test file. The struct owns the `QTemporaryDir`, exposes the documents `path`, creates the folder and the names file in its constructor, sets `XDG_CONFIG_HOME`, and unsets it in its destructor. Both tests then declare one local and read `.path`.

One consequence is that a constructor can't use `QVERIFY`. The struct only writes the names file when `mkpath` and `open` both succeed, so a failed setup no longer stops the test on the spot. Instead it shows up later as a mismatched comparison: the suggestion lands in the real documents folder or the home directory, not in 書類. I accept that trade, since the assertions on the resulting path catch it anyway.

The file is opened for writing and the `QFile` falls out of scope at the end of the constructor, which closes and flushes it. `XDG_CONFIG_HOME` is set after the write, so nothing should read the names file early. The destructor declared before `config` would run before the members are destroyed, which means the variable is unset before the directory is removed, and that ordering is fine. Whether Qt caches the user-dirs lookup between calls probably matters. The two tests each use a fresh temporary path, so I should check that `writableLocation` rereads the file each time on this platform. The existing test already relies on that, so it likely does.

In the numbering test, the pre-existing files now go into `documents.path` through a `QDir`. The call passes only the date and 町屋斎場, and the expected value is `dir.filePath(offered)`. This pins down two things at once: the suggestion lives in the documents folder the desktop names, and a taken name moves on to the next free number. The save-as-PDF test keeps asserting that the suggestion's `absolutePath` equals `documents.path`. Any other callers of the three-argument form still need a look, though none are expected.